When an eye frame cannot be fitted to the expected size, the only way to find out is for the fitting routine to throw. Callers want to learn beforehand, without an exception, whether a frame of given size can be fitted and why not. A bad frame from any publisher should then be dropped and reported rather than stopping the node.

Today FitEyeFrame resizes a w×h frame to height H0, but only by an integral factor, then crops it to width W0. When it cannot, it throws std::runtime_error with one of four messages: height scale not integral, width scale not integral, cropped larger than original, or frame too large for the frame buffer. A caller that only wants to know whether a frame is usable has to go through the throw. I'll add a plain check that takes the sizes and buf_bytes and returns the same message text without the sizes, or nullptr when the frame fits. It mirrors FitEyeFrame's steps rather than catching its exception, which keeps the decision cheap and free of side effects. The risk is that the two drift apart, so they must keep matching.

The height step refuses H0 < 1 before dividing. It also refuses h < H0, which catches h = 0 even though 0 % H0 is 0. After dividing by f = h / H0, it checks w % f and then that w*h*kPix fits, computed in size_t. The crop step refuses w < W0 and refuses a W0*h*kPix that does not fit the buffer. I still need to confirm that FitEyeFrame really checks in this order. Tests should cover each message, nullptr for an exact size and for an integral downscale, and a result exactly buf_bytes long counting as a fit.